When a law comes from a file with a value that no parameter edit can hold, such as a negative Alpha, Lambda or Average, a NaN, or a number too long for the edit, the law pane handles it badly. The value can be cut or read as 0, and the message it gives, if any, does not say what is really wrong. Such a value should show whole, marked red, with a clear message, and the law should be listed as "cannot be used". Every law should be judged by the same rules, whether it is typed in the pane or loaded from a file.

Today this file holds the law pane's own copies of several helpers. Fixed formats a number through to_chars into a fixed buffer and pads it to a width. FormatParameter prints either an integer form or an eight-decimal form with trailing zeros and point trimmed. ReadNumber parses with from_chars and falls back to 0. ValidateParameters runs the per-kind tests on the two texts and stops at the first failure: both defined, Beta greater than Alpha for uniform, Lambda greater than 0, a and Beta greater than 0, and the Gauss deviation no more than Average/3. Because all of this lives in the pane, only the pane can judge a law. A uniform law of -50 to -10 passes, since nothing asks for values of 0 or more. A value like 1e17 turns into a text longer than the edit allows.

The config side has to judge laws loaded from a file by the same rules the pane uses. I don't want config code to reach into the pane's namespace, and I don't want a second copy of the rules that can drift from the first. So I'm moving the formatting, reading and validation into the shared law rules under generator/config, as FixedText, FormatLawParameter, ReadLawNumber, ValidateLawTexts and LawValidation. The pane's header keeps its names as inline wrappers and a type alias, so its callers don't change. The definitions here go away, while Exp1, ReadInteger, Navy, MessageMarkup and RangeMarkup stay. I still need to check that the includes this file keeps are enough for Exp1 and ReadInteger.

Which parameters are decimal, and whether a kind has a second parameter, now come from the shared rules through LawFormOf. In the parameters pane, KindSetup keeps only its labels, conditions and defaults. SetupForKind also needs a guard, settingTexts_, around SetMode. Setting a shorter limit cuts the shown text, and that must not count as a typed change.

The edge cases I care about are these. A negative first value needs a "should be a number of 0 or more" message even for kinds whose old message was "greater than 0". A NaN must show as "nan" and fail the same check. A value whose integer form runs past the edit's limit must show whole with a "written in at most 15 characters" message. The first law is a special case: it cannot be edited, so its message shows but nothing locks.

The test should loop over a negative uniform Alpha, a negative Lambda, a negative Average, a NaN Alpha and a 1e17 Alpha. For each it should check four things: the editor opens locked, the first edit shows the text unchanged, the exact message shows and is visible, and the list's third column reads "cannot be used" with no modification flagged. It should then check separately that the first law shows its message while the list stays enabled and the editor is not locked.